A report whose page has no fixed paper (Default) is always laid out on A4, and the page setup dialog opens on A4 as well. This holds whatever paper the printer the print goes to actually uses. When a user's queue is set to A5 or Letter, the cards come out laid out for the wrong sheet. A Default page should take the paper of the printer its next print goes to. That applies when preparing, when checking whether the prepared pages are still current, and when opening page setup. The dialog should then show that paper, or the page's own size when the paper is not a known one.

Today PageSetupOfPage maps a Default paper size straight to A4's code, and nothing ties the page's width and length to the printer. Prepare reads Page.PageWidth() and PageLength() as they stand, and the header says Default is A4. A report that fixes no paper therefore never learns what the target queue holds. The card templates are meant to follow the printer, so this is the cause of the wrong layout.

I want a TakePrinterPaper on TQuickRep that does nothing unless the page's paper is Default. If it is Default, it asks Printer() to set the page's Width and Length to the target queue's paper through TargetPaper. Prepare calls it first. PreparedIsCurrent also calls it, because the paper is part of what makes prepared pages current: PrintState should then differ if the user switched to a queue with another paper. That way a stale layout gets redone rather than reused. The preview's page-setup button calls it before TakePageSetup, so the dialog opens on the real size. Because Default no longer means A4 there, PageSetupOfPage has to report the code of whatever size the page now has. I match against the kPapers table within a millimetre, comparing short side to short side and long side to long side so landscape still matches. When nothing matches, it falls back to kPageSetupOwnSize instead of pretending A4. Custom and named papers keep their current mapping.

Other pieces need to line up with this. The template builder should set the page to Default explicitly. The header comments for SetPaperSize and PageSetupOfPage need rewording. RunPageSetup should name the device by TargetName. TargetPaper itself lives in the printer code, and how it behaves when the print system is down still needs a look. Tests should pin a few things down: an A5 queue gives an A5 job and an A5 dialog, a fixed paper is left alone, an odd size opens as own size, and changing queues between prints re-prepares.